Character tables that write entries with the "/", "*" or "$" prefixes ("/FF", "*FE", "$F0=Name,2") get no entries for those lines today. Lookups miss them, and a control code's parameter bytes get decoded as ordinary characters. Such lines should read as their plain entries, and a code's parameter bytes should be shown as escapes.

Right now ByteIndex::Build takes the framed text (LF, file text, CR) and indexes only lines that begin with 2, 4 or 6 hex digits of one case followed by "=". A prefixed line like "/FF" or "$F0=[Name],1" fails that pattern, so it becomes no entry. CharTable will first rewrite those lines through a shared reader in TableLines.h, so "/FF" becomes "FF=[END]" and "$F0=Name,2" becomes "F0=Name". The text index, the longest-text computation and the byte index then all see the same plain entries. I am not teaching each index the prefixes separately.

The parameter count from a "$" line is lost once the line is rewritten, so the reader also returns linked entries. Build therefore takes a span of LinkedEntry alongside the text and records the count as `parameters` on each Entry. The count is attached to the entry whose "=" it names, which keeps first-occurrence lookups correct. Malformed "$" lines must still become no entry: a count of 9, a missing count, or -1. "$F0=,0" should still read as an entry with empty text. Tests should check the parameter count on matches and the rewritten text.